When the tool runs without a desktop session, creating the off-screen Qt application prints a warning about a missing runtime directory. The application never uses that directory, and the warning confuses command-line users. It should stay silent, while real errors are still reported.

Right now ensureGuiApplication builds a static QGuiApplication with the "offscreen" platform. During that construction, Qt's platform setup warns when no runtime directory is available, and with no session that is the normal case. The warning goes straight to stderr through Qt's default message handler. Setting the runtime directory variable myself would touch process-wide environment for a side effect, so I prefer to filter messages only while the application is being constructed. I install a temporary handler that drops debug, info and warning messages and forwards anything more severe to the previous handler. If there was none, I print the message text to stderr with fprintf myself.

The previous handler has to be captured in a static so the captureless lambda can reach it. Calling qInstallMessageHandler(nullptr) returns the current handler and resets to the default. Once the object exists I reinstall that previous handler, so later warnings behave as before. A test should check that construction with no runtime directory produces no output on stderr, and that a warning emitted afterwards still appears.